Deleting a word with Ctrl+Backspace or Ctrl+Delete, or deleting to the end of the line with Ctrl+K, currently joins the same undo step as surrounding Backspace and Delete presses. One undo can then wipe out several unrelated deletions at once. Each of these word or line deletions should be its own undo step, as in Qt's text edits, so undo stays predictable.

Today the word deletions go through deleteSelectionOr with its default kind. The line deletion passes Kind::Deleting to edit explicitly. Kind::Deleting is probably the kind that merges consecutive Delete and Backspace presses into one undo step, and the word deletions probably fall into the same run through that default. So a Ctrl+Backspace after a few Backspaces, or a Ctrl+K after a Delete, ends up in one undo step with them. I'll pass Kind::Other in all three places. That kind presumably never merges with a neighbour. I'd rather not add a new kind or change how Deleting merges, because plain Delete and Backspace should still group the way they do now. I'll comment the first call with the reason. I still need to check that deleteSelectionOr accepts a kind argument and that a selection deleted this way behaves the same as before.

The comparison test gets Undo, Redo, Cut, Copy and Paste keys, with the clipboard cleared for each sequence. Shift now applies only to ops ordered before DeleteToLineEnd. Undo and Redo are still listed as not yet compared, because the area groups steps and places the caret differently from Qt's edit. So a focused test is needed: type some text, press Backspace, press Ctrl+Backspace, then undo once and check that only the deleted word comes back. The same check applies to Ctrl+Delete and Ctrl+K.